Two small problems in the deduction audit panel. When the product name matches no order line, the result view shows empty totals with nothing to explain them. Also, toggling the failures view from the context menu loses the keyboard focus the result memo had. The panel should say plainly that nothing matched, and it should keep focus where it was.

In BitBtn17Click the report is filled straight into Memo2 and Memo3. When result.report.lineCount() is zero, the operator sees only zeroed totals and may think the search failed or is still running. So when the count is zero I want to add a line to Memo2 before the totals. The line names the uppercased product from Label17 and the m_start–m_end period, and its text comes from a shared exports helper so wording stays consistent. A test should check that the message appears first for an unmatched name, and does not appear when the name matches.

In showFailures the code checks Memo2->hasFocus() or Memo3->hasFocus(). When the toggle comes from the Vertodos1 context menu, the menu still holds application focus at that moment, so this probably reads false. The memo then does not get focus back. Asking Panel7->window()->focusWidget() gives the widget the window will give focus back to, which is still the memo. A test should open the menu from a focused memo, toggle failures, and assert that the memo still has focus.